When a preprocessed script fails, the Lua error and the log give a line number in the expanded text, not in the file the author wrote. Loop blocks add a line, and minion include and mover tables expand into many lines, so every error after them points at the wrong place. Errors should name the line in the author's own file, both for a minion operator file and for the files it includes. Separately, the block rules and minion table expansion must still give exactly what they give today, and must not slow down badly on large or adversarial scripts.

Today preprocess rewrites the text in place and returns only the new text. The loop rule replaces "@Loop(N)" up to the end of its line with a "for loop_index = 0, N - 1 do" header that ends in its own newline. The original newline stays after it, so each loop adds a line. The minion table rules replace a "<head>N)->Stage[S]" mark with whatever makeEntries builds, which can be many lines. Lua only sees the result, so the line numbers it reports drift from the file. The minion expansion also searches and replaces inside the text it is changing, with a from index moving forward. On hostile input, such as counts that hold "@Loop(" again and again or many "if}" pieces, that way of editing costs the whole text per match.

I want preprocess to be able to fill a line map: one entry per line of the result, giving the file line it comes from. Text that is copied keeps its line. Text that a rule makes counts as the line it replaces. When every line stays where it was, the map is empty, so the cache stores nothing for ordinary files. Only the loop and minion table rules change lines, so only they need to track anything. When a map is wanted, a thread-local pointer holds it, and each such rule notes what it copies and what it makes as it builds its result beside the input. At the end, the rule's map is composed under the map of the text it read. That lets several rules in sequence still point back to the file. I prefer this over counting newlines before and after each rule, because a made block sits at a specific place, and only a per-line record can say which file line each output line belongs to.

Building beside the input also fixes the cost. The catch is that the results must not change. The rules are read as edits in place, and some of those edits create or swallow another match: a count holding "@Loop(", or an "if}" whose "}" becomes " end" and so forms a new "if ". A one-pass version has to reproduce those cases exactly. So the test carries plain in-place reference versions of the if-block and loop rules. It feeds both implementations 20000 random texts built from exactly those pieces and asserts that they agree.

The edge cases for the map are a made block that ends without a newline (the next line's start has to come from whatever follows), a table whose stage mark sits on a later line than its head (the lines it spans collapse into one), and a caller passing in a vector that already holds data. The test seeds the vector with a stale value and expects it replaced. It also checks that asking for a map leaves the text identical to a plain preprocess call, and that a non-empty map has exactly as many entries as the text has lines.

Other code has to follow. The source cache's readFile takes the lines vector and clears it first. load and reloadAll store one map per path next to each text, in a new lines member of the slot. The fuzzer should call the map-keeping preprocess and trap whenever a non-empty map's size disagrees with the result's line count. Whatever loads the cached text into Lua probably has to translate reported lines through the map, and that still needs a look.

The tests should pin the in-place equivalence, a time bound of under 5 seconds on hostile loop and if inputs together with checks on their output tails, and per-case line maps. An end-to-end game test should also show an error in a minion operator file naming line 8 of that file, and an error in the included bullet file naming line 5 of that file, even though that file's loop adds a header line before it.